In the range tables, deleting a marked row with "&Löschen" has a follow-up problem. After the row is removed, a neighbouring row can take its place as the marked or current row in the shown list. If the user presses "&Löschen" again and answers "Ja", a row they never chose is deleted. After a delete, no row should be marked and the list should have no current index, so a second delete removes nothing extra. This must hold in both the wizard and the dialog, whether the deleted row was first, middle or last.

The existing deleteMarkedRange test runs the delete exactly once. It marks a row in the Weekends table (or marks none), queues one answer with MessageBox::setNextAnswer, and calls RangeEditing::deleteMarkedRange with AskOnEmptyTable::No for the wizard or AskOnEmptyTable::Yes for the dialog. It then checks how many questions were shown, which "von" values are left in Weekends, and that WorkingDays is untouched. It never looks at what is marked or current after the delete, and it never presses the button a second time. So the scenario where a neighbour slides into the deleted row's place and becomes the next victim is not covered.

The likely cause is in how the list view behaves when its current row is removed. The item view moves its current index to an adjacent row, and the marked-row state probably follows the current or selected row. That would explain why the test never saw it: the owner widget was never shown. A hidden view may not move current and selection the way a visible one does. So the test has to call m_owner->show() before deleting, to match what the user actually has in front of them. The production side, deleteMarkedRange or the table pair's marking logic, still needs a look to decide where the mark and current index should be cleared after a removal.

I want the test to fail on the bug rather than hide it. I add a "times" column that says how often "&Löschen" is pressed, with the same answer each time, and loop over setNextAnswer plus deleteMarkedRange. Every existing row gets times = 1, so their expectations do not change. A second test function just for the repeat case would duplicate the setup. Extending the data table keeps the first-press and repeat-press cases next to each other.

The new rows cover the edges of the neighbour problem. "wizard, Ja twice" deletes the middle row and presses again; only "09:00" may go, leaving "00:00" and "18:00". "wizard, last row, Ja twice" marks row 2, where the neighbour that would step in is the row above; "00:00" and "09:00" must stay. "dialog, first row, Ja twice" marks row 0, where the neighbour is the row below; "09:00" and "18:00" must stay. Each of these expects two questions. The table is still not empty after the first delete, so the wizard still asks, just as it does today for "wizard, nothing marked". The second "Ja" then meets an unmarked table and should remove nothing, the same outcome as "nothing marked" already pins down.

Beyond the rows that are left, I want to assert the state directly. Counting rows only catches the bug once a second press happens; asserting the state catches it right after the first delete. So whenever the answer is Yes and a row was marked, the test checks that markedRow for Weekends is std::nullopt and that the Weekends list view's currentIndex is invalid. I limit this to Yes with a marked row. With "Nein" the row stays and keeps its mark, and with nothing marked nothing was removed, so there is nothing to assert.

The existing checks stay as they are. They still compare the number of shown questions, the remaining starts and the untouched WorkingDays ranges, and still drain MessageBox::takeShown at the end. The only change is that the questions count now covers every press, so the two-press rows expect 2.